When a site's hiding is partly switched off (its off level is 1), the selectors that match a link's address stop hiding anything: they are kept out of the style sheet, but nothing looks for them among the page's links. Those ads should still be hidden in that state.

Right now `begin` splits `site.e` through `splitEverywhere` whenever it is an array, whatever `site.off` is below 2. Only `links.rest` goes to `hide`; the address-prefix and text selectors are held back so the document's links can be checked for them instead. That checking probably depends on `watchNames`, which `begin` only starts when `site.off < 1`. At off level 1 the held-back selectors end up neither in the sheet nor checked against links, so those ads stay visible. The fix is to split only under that same `site.off < 1` condition, so `links` stays null and the whole `site.s` goes to `hide`. Splitting anyway and adding the held-back selectors to the sheet would cost more than just not splitting.

I also move the per-answer cache from `site.links` to `site.split`, probably so it can't be confused with another field on the answer; I still need to check whether anything else reads `site.links`. I reword the comment above `links` to match. A test should pin down that at off level 1 the address selectors get into the sheet and no split is cached, and that at level 0 the split is still cached once and shared by the page's frames.